The export that reads the last error copies its text out by hand, separately from the other exports that return text. I want it to behave exactly like them, so the truncation, blank padding and reported-length rules live in one place and cannot drift apart.

Right now quillane_last_error takes global_state().last_error and, when text is non-null and length is positive, copies at most length bytes. It fills the rest of the buffer with spaces, with no terminating zero. It then writes the full string size to text_length whenever that pointer is non-null. Any other export that hands back text probably does the same steps on its own. I plan to route this one through the shared copy routine (copy_text) so the rules match. Before relying on it, I still need to check that it treats a null text, a non-positive length and a null text_length the same way this code does.

Unlike the other exports, this one must not run under the usual error guard, because the guard would clear the very error being asked for. I keep the bare try/catch and add a comment saying why. A test should cover three cases. A short error should come back blank-padded. A long one should be cut to length while text_length still reports the full size. Calling the function twice should return the same error both times.